When the watchdog runs out or the serial port goes away, the meter link decides whether to show the final progress line from a snapshot taken before the event. It does not check whether the event actually ended the upload. Callers also get back actions they have no use for. The progress line should appear exactly when such an event ends an upload, with the figures the link itself tracked. The link should stop exposing internal session state that only tests read.

Today onWatchdog and onPortLost each note uploadRunning() and session_.state().upload before they hand the event to the session. They then perform the actions, call reportProgress with the old count if the upload had been running, and return the Actions. So the report depends on a guess made beforehand, not on what the actions did, and the count comes from the session instead of from the progress the link already keeps. I'll have both handlers return nothing and route them through one private helper. It notes whether progress_.end was already set, performs the actions, and reports progress_.upload only if an end has just appeared. That ties the report to the upload actually ending during the call, and it also covers an event that arrives when no upload is running.

Dropping the return value means the header declarations change and the test rig stops calling session(). I'm removing that accessor, and the tests then check the box, the view list and files instead. In refuse, the writer_.discardPending() call goes. The writer probably drops the message's lines itself on a failed store, but that still needs a look so nothing is discarded twice or left behind. Tests should pin down that the watchdog box and progress line appear once per ended upload, and that a refused header's upload still runs its course.